Several engine test files each carry their own copies of the same small helpers: making a fresh temporary directory, reading a whole file as raw bytes, running the simulator binary in a scratch directory with shell quoting, hex-dumping bytes and splitting text into lines. The copies drift and clutter the tests. I want one shared set of test helpers that every engine test uses, with behaviour unchanged. The steady-state run tests also need to keep compiling against the steady test model's current member names.

In the steady-state run fixture, `SetUp` builds a template from `::testing::TempDir()` plus "engine_steady_XXXXXX". It copies the template into a char vector with a trailing NUL and hands it to `mkdtemp`. `File` opens the path in binary mode and slurps it with `istreambuf_iterator`. The same few lines are pasted into the link end-to-end test's `Program`, the link tests' `TempDir()`, and both CLI tests. The CLI tests also each define `RunResult`, `Quote` and the `std::system` invocation, and one of them also defines `Slurp`. The link tests carry their own `Hex`. None of this is specific to any one test.

I'll put these in shared test-support headers as free functions: a temp-dir maker that takes a prefix, a whole-file reader, a program runner, and shell quoting. Each file then calls those. A common fixture base class is the obvious alternative, but it doesn't fit. The callers are a plain struct (`Program`), free `TEST`s, `TEST_F`s on different fixtures, and a free `RunProgram` function, so only free functions reach all of them. Each caller keeps its own prefix ("engine_steady_", "engine_link_", "engine_cli_", and so on), so scratch directories stay recognisable. The file reader must stay binary and byte-exact, because `Reports()` parses the result file past its 256-byte header. The runner has to keep the existing cleanup: a `shared_ptr` deleter removes the directory with the last copy of the result. It also has to keep exit-code decoding via `WIFEXITED`/`WEXITSTATUS`. The steady CLI test needs the quoting helper on its own to build its `STEADY_TESTMODEL=` environment prefix.

In this file, the `<fstream>` and `<iterator>` includes become unused and go. `File` shrinks to a one-line call. `TearDown` is left alone, so the directory is still removed there. The steady test model's step list is used here as `m.steps`. The first entry is wrapped to record firings, and two tests override its `enabledFn` and `delayFn`. These uses have to follow the model's member now being called `leaves`; I'll check that against the steady test model header. Index 0 still means the first entry, so the tests keep their meaning.

This is meant as a pure refactor, so the existing tests are the check. Every steady, link and CLI test should pass unchanged, including the byte-level checks on binary output and stdout/stderr text. It would also be worth adding a small check that the quoting helper round-trips an argument containing a single quote, since several runners now depend on it.